The ffmpeg recording pipe needs a guarantee that what it hands the encoder is exactly what the caller asked for. An output path containing quotes, dollar-parenthesis, backticks or characters such as ; | & must arrive as one intact argument, with no shell interpreting it. Frames whose stride is wider than their width must reach the encoder with only the visible pixels of each row, not the padding. No test checks either of these today, so a regression would go unnoticed until someone's recordings fail or come out garbled.

The existing tests in this area, DeadEncoderNeverBlocks and MissingEncoderThrowsAtTheFirstFrame, exercise the pipe only through failure paths. The second one already saves PATH, swaps it, and restores it by hand. Nothing checks the argument vector the encoder sees or the bytes it reads. I want a test that observes both from the encoder's side, through the real process launch rather than a mocked layer. That catches any accidental quoting, word splitting or shell evaluation, and any padding leak.

I'll put a tiny shell script named ffmpeg first on PATH. It writes each of its arguments on its own line to a file and copies its stdin to another file. Wrapping this in a small RAII class with a temp folder means PATH is restored even when an assertion bails out early, which the hand-rolled save and restore in the other test doesn't do. The output path is deliberately nasty: embedded double and single quotes, $(touch X), a backtick command, and ;|& separators. It contains no newline, because the one-argument-per-line capture couldn't represent that. Rather than hard-coding the expected argv, I'll build it from encoderArguments with the same inputs and skip element zero, the program name. That way the test pins "passed through unchanged" without duplicating the argument layout, including how the codec string "libx264 -crf 15" gets split.

For the pixels, I'll use a gray frame with width 6, stride 8 and height 4, filled with ramp, and write it twice. The expected input is the first 6 bytes of each of the 4 rows, concatenated, then repeated. I'll let the pipe go out of scope before reading the files, since teardown probably waits for the encoder, so its output should be complete by then. That needs a check against the pipe's destructor.